The test helper that lets deferred focus moves happen in the Form1 tests stops after a fixed five passes over the event queue. A handler that defers work, which in turn defers more, may not have finished by then, so focus checks can be flaky or wrong. The helper should keep running until the program really has nothing left to do, with a cap so a hang cannot stall the test.

Today settle() calls QCoreApplication::processEvents five times. The number is arbitrary. Each pass runs what is queued at that moment, and a handler's deferred focus move can queue further work that lands after the fifth pass. When that happens, tests check focus before it has moved. Raising the count only pushes the same guess further out. What I want instead is "until idle." QAbstractEventDispatcher::processEvents returns whether it processed anything, so I can loop on that until it reports false.

The loop needs a bound, because something that keeps re-posting work, such as a repeating timer, would spin it forever. I'll measure with a QElapsedTimer and stop at HangMs, the limit the harness already uses for waits, which needs the two new includes. I'm passing AllEvents and not WaitForMoreEvents, so an idle queue returns at once and the loop can end. Existing Form1 focus tests should still pass, and they should pass reliably even when handlers defer in chains.